When a table is created with an index and then filled by a long run of appends, every batch of keys is still merged into the existing B-trees leaf by leaf. For a freshly created file that nothing else reads until it is closed, this is wasted work. The creator should be able to ask that the index be written once, whole and sorted, at the end. That makes bulk loads into new tables much faster.

Today recordWritten queues each appended record's keys in the tag's pending_ list. applyPending sorts that list and inserts it into the tree whenever pendingLimit_ is reached or the tree is read. Even sorted, that is still tree insertion. We already have the opposite path: writeIndexFile rebuilds a whole file from a RecordSource through the Sorter and a TreeWriter, writes it beside the old file and renames it over. So I want a mode, buildWhenRead, that holds one Sorter per tag and feeds each appended key into it. When the index is next needed, applyPending detaches the store, writes the whole file from those sorters, and reloads. To share the writer, writeIndexFile has to be split so it can take pre-filled sorters as well as sorting from a source.

The mode is only valid when every tag is maintainable_ and every tree is empty. Otherwise buildWhenRead leaves sorted_ empty and the ordinary path is used. Keys need padding to keyLength before they go into the sorter. If put fails, the sorters are dropped and kErrSort is returned. A record being updated (oldImage set) still takes the normal path. rebuild, reload and discard must also clear the sorters, so I'll fold that clearing into a dropPending helper. Tests should create a table with the option on, append many records in random key order, and check that seeks work both after close and after a first read.